When a fatal signal such as SIGINT arrives while a temporary-files lock is being released, and that release is putting back the targets its renames replaced, the process can sometimes exit with status 1 as an ordinary failed run instead of 128 + the signal number. Scripts and callers that check for an interrupt then misread it as a plain failure. The exit status should reliably report the interrupting signal in this situation.

Today the watcher thread sits in sigwait, and once it has a signal it builds the "interrupted by" message and then takes registry.mutex. Only after holding the lock does it decide what to do. If the signal lands while ~TemporaryFilesLock is running TakeBackMoves, the destructor sets takenBack, unlocks, and the main thread goes on to end the process as a failed set with exit 1. That can happen before the watcher gets the mutex and exits with 128 + n, so which status wins depends on scheduling. The watcher has no way to signal its claim before it holds the lock. I'll add an atomic waitingSignal to TemporaryRegistry. The watcher stores into it right after sigwait returns, before it does any other work. The destructor reads it without needing the lock and checks it after a successful take-back. If it is set, the destructor releases the mutex and parks forever in pause(), which leaves the exit to the watcher.

It has to be atomic because the watcher writes it outside the lock. When the watcher finds outputsInPlace, it clears the flag before unlocking and warns that the outputs are kept and the run ends. Otherwise a later take-back would hang waiting on a signal that never ends the process. The park happens only on the takenBack path, and the set-outputsInPlace branch is left alone. A test should send SIGINT while moves are being taken back and check that the exit status is 128 + n and never 1. It should also cover a signal that arrives after outputs are in place, where the outputs must still be kept.